When `-i` converts a whole tree of files in place, every changed file is saved on its own and made durable on its own. A run over many files therefore waits on the disk once per file, which makes large trees slow. Files found while walking a folder should be saved so that the cost of putting the new text on the disk is paid once per group of files, not once per file. The guarantees must not weaken: no target changes before its new text is durable, an interrupted run leaves no stray files, a file another program changed is still refused, and owner, group, permissions and extended attributes are kept.

Today, in the in-place case, `Bearbeiten` hands each walked file to `TextdateiSchreibenIn`. That writes the new version, gets it on the disk and puts it in place in one call, so each file pays for its own sync. `Eingabe` also calls `DateistandLesen` on a descriptor it has just fstat'ed. I want to drop that second fstat and build the `Dateistand` from the stat it already has, through a small `DateistandVon`. That needs a forward declaration of `struct stat` in this header.

Adding a "skip the sync" option to `TextdateiSchreibenIn` would not work, because the sync sits between writing and replacing. I am splitting the save into two halves instead. `Ersetzung::Vorbereiten` writes the text into a file without a name beside the target and gives it the target's owner, group, permissions and extended attributes. The caller then syncs every such file at once, with syncfs per file system (hence `Geraet`) or fsync on `Neu()`. After that, `Einsetzen` checks that the name still leads to the file as it was read and swaps the new file in, and the caller syncs the folders. Until `Einsetzen` the target is untouched, and an object dropped without it leaves nothing behind, since the new file has no name. `Vorbereiten` takes over the read descriptor through a new `Eingabe::Freigeben`, and the folder stays held through a shared pointer until the batch is done. Open descriptors probably limit the batch size.

Some saves have to go through the target's name: a file with a second link, an owner or attribute that cannot be set, or a folder that takes no unnamed file. These should be finished at once, whole and durable, as `TextdateiSchreibenIn` does it, and `Vorbereiten` should return nullptr so the caller has nothing left to wait on. Where `Einsetzen` cannot replace the name, the text goes through the name. A target changed by another program still raises `Veraendert`. The helper `NeueDatei` probably needs a choice of access mode for the new file.

Tests should use the batch-step hook to stop a run after each step. Stopping after writing must leave every target unchanged and no extra names in the folder. A target changed before `Einsetzen` must be refused. Owner, permissions and extended attributes must carry over. A file with a second link must be saved at once through its name.